The password-change work now also has to deal with the ledger copies that restores keep, and new tests for that need to build small ledgers with a few entries, optionally password-protected, and then read back their entry reasons. This test file already has private helpers that do exactly that. Copying them into each new test would let the copies drift apart. Tests should share one set of these helpers, and the existing tests here should keep behaving exactly as they do today.

This file defines, among others, three helpers in its anonymous namespace. `entry(reason)` builds a `LedgerEntry` dated 2026-12-01, of kind 支出, for amount 1. `makeLedger(path, reasons, password)` creates the folder and a `KeyCost::FastForTests` ledger, appends one entry per reason, and, when a password is given, sets it and expects `PasswordResult::Set`. `reasonsOf(ledger)` collects the reasons. `reasonsIn` repeats the `reasonsOf` loop inline after opening the file. The sealing tests for kept copies will need these same three helpers, so I am moving them into a shared test-support header under a `smallledgers` namespace. I will pull that namespace in here with a using-directive.

The local definitions have to go entirely. If they stayed in the anonymous namespace alongside the using-directive, unqualified calls would become ambiguous. `readBytes` and `reasonsIn` stay local, since they are specific to this file. `reasonsIn` now simply returns `reasonsOf(ledger)` after a successful open and still gives `<does not open>` on failure. The shared versions must match the old ones exactly: the same date, kind and amount, the fast key cost, the `mkpath` of the parent folder, and the same success conditions. Otherwise the existing assertions on entries and backup bytes could shift. The header probably needs its own includes for `QDir` and `QFileInfo` and the ledger types. No new test is needed for this file. The existing tests passing unchanged is what shows the move kept the behaviour the same.